Signing in feels slow. All the network work for the Passport ticket starts only when the server's "TWN S" challenge arrives, even though some of it needs nothing from the user or the challenge. That work is asking the nexus for the login server's address, when it is not known yet, and opening a connection to that login server. While the user waits for the challenge, the app sits idle. I want that groundwork to start as soon as the sign-in button is pressed. When the challenge comes, only the login request should remain. Closing the window must still stop everything promptly.

Right now `Retrieval::Run` copies `request_.loginUrl`. If that is empty, it fetches the nexus and reads the login address from the reply, then sends the login request. All of this happens on the worker that starts once the challenge arrives. So a sign-in with no login address known yet pays for the nexus round trip and a fresh TLS handshake to the login origin, and that cost comes after the server has already spoken. None of it depends on the credentials or the challenge, so it can run earlier, at the press in `CommandChannel::SignIn`.

I'll add a free `PrepareTicket` that takes the settings, the known login URL and an abandon flag. If no URL is known, it asks the nexus with `FetchHeaderBlock` and parses the reply with `LoginUrlFromNexusReply`. Then it opens a connection to the login origin with a HEAD to "/" and ignores the answer. It skips that second request when the login server shares the nexus's origin, because that connection is already open. The HEAD needs a `HeadOnly` field on `HttpsHeaderRequest`, which maps to `CURLOPT_NOBODY`. The warming only helps if the HTTPS layer really keeps connections between `FetchHeaderBlock` calls, and that still needs a look before I rely on it. Non-https URLs are left alone. `OriginOf` returns a string without "://" unchanged, but the `IsHttpsUrl` checks keep such values from being fetched.

`Passport::StartPreparing` runs this through `std::async` and keeps a `shared_future`. That future goes into each `TicketRequest`, so the retrieval needs no pointer back to the Passport. `Run` waits on it in 50 ms steps, checking `Abandoned()` on each step, and takes its `loginUrl`. If the preparation failed, the URL is empty and the ordinary nexus path runs once more and reports what it finds. If the window closed while waiting, the URL is also empty and the ordinary path runs. That path's fetch probably stops at once on the abandon flag, which I should confirm.

I could instead have the preparation write `LoginUrl` straight into the Passport. That would mean the GUI object is touched from a worker. Passing the future keeps the ownership simple. There are a few other rules:
- `StartPreparing` does nothing when `fetch_` is replaced, so tests and fuzzers keep driving the exchange only at the challenge.
- It does not start a second preparation while one is still running.
- `Take` drops the future only when it is ready, so letting go of it never blocks the GUI thread.
- The destructor sets the shared abandon flag and waits. This is why copying is deleted, and why the flag sits in a `shared_ptr` captured by the task.
- `LoginUrl` is captured at the press. A second sign-in then only rewarms the connection instead of asking the nexus again.

Tests should pin down several things. A ready preparation's login URL is used, and the nexus is not asked again. An empty preparation falls back to the nexus. Abandoning during the wait returns promptly. Destroying a Passport with a preparation in flight does not hang. `StartPreparing` is a no-op under a replaced fetch. `Take` keeps an unfinished future and clears a finished one. A test of `OriginOf` for URLs with a port, a query or no path would also be useful, though it sits in an anonymous namespace, so it can only be tested through `PrepareTicket`.